When the operator stops a long-running statement in the data window, the grid currently re-runs the previous read-only statement so it can show the old rows again. That previous statement may be just as long, so stopping can leave the user waiting all over again. After a stop, the grid should stay empty and still report that the statement was stopped. A failure that was not a stop should keep restoring the former rows as it does today.

In ResultSet::run and ResultSet::forEachRow, the result of onConnection tells me whether the worker stopped the statement. Right now it is only a local `stopped` used to pick the error: LogDbError{SQLITE_INTERRUPT, kStopped} instead of the real error. The caller only gets the error back. ResultGrid::requery sees a failure and, if the earlier statement only read, runs it again. It cannot tell a stop apart from an ordinary SQL error. I could compare the error code with SQLITE_INTERRUPT or match the kStopped text. But a Postgres cancel or some other error might look the same, and matching message text is fragile. So I'll keep the flag itself in a member, m_stopped, expose it through a stopped() accessor, and assign it from onConnection in both places.

Because m_stopped is assigned only when a run or export reaches onConnection, an old stop can linger into later calls that return before it. requery then skips the rerun when m_result.stopped() is true. Its header comment and the member comment need updating to match. The existing frmData test, which lets a never-ending statement run until stopped, should now expect the grid to have 0 rows instead of the former 3. It must still check the stopped error text, the button states, and that nothing is left active on the server.